The tests have no way to act as another program holding the training journal's SQLite write lock. Without that, they cannot check how the journal behaves when it is locked from outside: whether turns can still be recorded later, and whether the journal stays on. Tests need a way to take and release that lock.

The test support file already has helpers for seeding many turns and damaging pages. Nothing there simulates a foreign writer. The journal is getting a TryRecord that reports Locked instead of switching off, so tests need to hold the database locked. I am adding a RAII JournalLock that opens its own QSQLITE connection and runs BEGIN IMMEDIATE. That takes the reserved write lock but does not block readers. Each connection name is built from the object's address, so two locks do not clash. Held reports whether opening and beginning both succeeded.

Release rolls back only if the lock is held, closes the connection inside an inner scope, and is a no-op once the connection name is gone. After Release the destructor's second call does nothing harmful, and then it removes the connection. Removing it only after the QSqlDatabase handle has gone out of scope avoids Qt's "connection still in use" warning. Copying is deleted, and the lock belongs to the thread that creates it. Tests should check that a turn reports Locked while the lock is held and is written once it is released.